At weak signal (around 20 dB-Hz), a splice can move the on-time rise. When about 0.9 s of samples is dropped, the rise lands 0.1 s later and the second count is off by one. Until the decoder notices the jump, it labels the seconds after it with a time one second wrong. For stations keyed by a drop, such as DCF77, the rise watch weighs nothing at all. Seconds must never carry a wrong time.

In WatchRise, the fold carries the on-time edge as a rise. For a station keyed by a drop, the folded level therefore comes out below zero. The early return on `!(foldLevel > 0.0)` then skips every second, so nothing is watched. Folded and current levels have like signs either way, so the ratio is still meaningful. I only need to bail when foldLevel is exactly zero. The clamp to 0 to 1.5 stays. Separately, a second's time is withheld only once Doubted(n) is true, and a doubt needs kRiseGoneNats. A jump of a whole second plus a part shows, where the rise is tracked, as just "missing" for a while. During that time the count, and so the label, is already wrong.

I'm adding an Unsure(n) query that is weaker than a doubt. It holds when the m_ratioAt entries ending after n's rise (n + kHighFrom) sum to at least kRiseSeenNats. It also holds when m_riseGone, the sum since the rise was last plainly here, reaches a new kLabelGoneNats threshold. The tracker puts this into ScoredSecond as riseUnsure, and EmitSecond clears timeValid on it. I'm keeping it apart from the doubt so the phase isn't abandoned on this lighter evidence. The risk is withholding too much. The test should run splices at 20 dB-Hz: DCF77 silence, and JJY40 and DCF77 with 0.9 s dropped. It should check that every valid second's time matches the truth, that enough seconds (more than 60) are still labelled, and that minutes stay within 5 ms.